Our error messages mix "Couldn't" and "Could not", sometimes in one line: a failed rescan prints "Linkward: Could not rescan the browsers: Couldn't read the registry file …". Reading the registry, refreshing the browsers, listing running applications and reaching the X display should all say "Could not", so messages read consistently and users and scripts see one wording.

Today load() reports an unreadable or unparsable registry as "Couldn't read the registry file <path>: <why>". refresh_targets_answer turns a thrown exception into "Couldn't refresh the browsers: " plus its what(). The outer prefix printed to stderr already says "Linkward: Could not rescan the browsers: ", so the two halves clash. The fix is to reword these messages at their source rather than rewrite text where it is printed. Rewriting later would be fragile, and the answer returned to callers should match what reaches stderr word for word. The same rewording applies to the running-apps listing, the X client and display messages, and the Windows window enumeration.

These tests compare exact strings, so every expectation quoting an old message has to change with it. In this file that is the Rescan case, where the registry parse error keeps its detail text after the new prefix. It is also the RefreshTargetsAnswer case, where "out of handles" must still follow the new prefix. The stderr check should still be the rescan prefix plus answer.error(), so the printed line and the returned answer stay identical. The launcher's "Couldn't start" wording I check on its own before deciding whether it belongs here.